When zova-check scores logs with the plug-in, someone running it in a terminal sees nothing until it finishes, so long runs look stuck. It should show a progress bar on stderr that updates in place and reports how many items are done out of the total. It should do this only when stderr is a terminal. Piped or redirected output must stay free of it, and results must not change.

At present the plug-in scoring stage in zova-check is silent. Each log is claimed and then checked, and nothing tells the user how far along the run is. I want a bar drawn on stderr, redrawn with a leading carriage return, reading "zova-check: scoring with the plug-in [" followed by the bar and then a done/total count. I count units of work rather than logs. With four logs, claiming and checking each one makes 8 steps, and the final draw should say 8/8.

The bar has to appear only when stderr is a terminal. Otherwise logs that capture stderr and the existing tests that read err would fill up with carriage-return noise. I gate it on an isatty-style check and do not add a flag. The test pins down both sides. A piped run on the hand-made logs must contain no bar text. The same run under script(1), which supplies a pseudo-terminal, must show the bar and the 8/8 count. Both runs must write identical results.csv, which proves the drawing does not disturb the scoring. The test skips when script is not installed, because it cannot build a terminal without it.